When a task in the calendar has a name too long for RTM to accept, every sync tries to send it again and fails, which fills the log and can hold up the other local changes. The task should be refused once, with one log line giving the reason. It should stay in the calendar and not be retried at every sync, while the other tasks still go up as usual.

In checkLocalDBForChanges, each new-task change that RTM does not already have goes straight to "adding task..." and AddTaskToRTM::addTask, then the loop breaks. A name the service cannot take is sent anyway and fails. Since the change stays pending, the next sync picks it again, and because of the break it probably crowds out the other changes behind it. I want a check on AddTaskToRTM, nameTooLong(change), right before the add. When it returns true, the loop continues to the next change. The check belongs in AddTaskToRTM because that class knows what it sends. It also has to log the refusal once and remember that it did. Where it keeps that mark, in the database or on the change, still needs a look so the refusal holds across syncs.

The test adds a 3000-character name and a short one, clears the log, and syncs three times. It then checks that "its name is" appears exactly once in the agent log and that rtm.tasks.add is called only once. The short task must be live at the service, and the long one must still be in the calendar.